The page counter builds its stream through the wide-file stream class, even though it already holds a UTF-8 path. The rest of the engine is moving file I/O onto UTF-8 paths, with the wide variants kept only as thin adapters. This file should use the same path-based stream so it stops depending on the wide-file layer.

CountPagesOf takes a std::string path, checks it with platform::IsRegularFile and opens a handle with platform::OpenExistingFile. It then wraps that handle in a TWideFileStream and passes the stream to DetectImageFormat. Nothing about it is UTF-16; the wide stream class is only there because it used to be the one handle-owning stream. The wide-file implementation is being reduced to forwarding helpers such as WideFileOpen, WideFileCreate and OpenWideFileStream, the last of which now hands out TFileStream. So this caller should construct TFileStream directly from the same handle and include engine/file_stream.h instead of the wide header.

I am deliberately not rerouting this through OpenFileStream with a mode value. Keeping the existing OpenExistingFile call leaves the open behaviour as it is. TFileStream takes a handle just as the old class did; the stream tests build one with an explicit false for borrowed handles. Here the stream should own the handle and close it, probably by the default. A test should pin that GIFs still count as 1, unsupported formats as 0, and a missing path as 0.